When the keyboard toolbar's previous and next buttons move the focus between registered fields, the caret in the newly focused field should sit at the end of its text. It should not keep an earlier or arbitrary position. That way the user can keep typing or deleting from the end, as they would after tapping into a field.

The input helper registers the visible fields from top to bottom. Its toolbar has a previous item at index 0 and a next item at index 1, and these move the first responder between the fields. Nothing in the existing tests says where the caret lands after such a move. Field tests elsewhere now show that a tap positions the caret where it lands, so a field could keep a stale insertion point from earlier editing. The toolbar move should put the caret at the end of the text. I'd rather do that in the helper's previous/next handling, probably after the new field becomes first responder, than change what becomeFirstResponder does in general. Other paths, such as a tap, choose their own caret position.

The test should cover both directions and catch a stale position. I give the top field "13800138000" and the bottom field "secret". I focus the top field and set its caret to 0, then send next. The bottom field should be first responder with insertionPoint 6. Then I set the bottom caret to 2 and send previous. The top field should be first responder with insertionPoint 11.